The benchmark fixture's seeded hit rows store the epoch column in seconds, but the application now expects that column in milliseconds. Benchmarks therefore query data that no real database would contain. The fixture should write millisecond values so its results stay representative.

The Fixture builds its rows with one generated INSERT using a recursive n sequence. The timestamp for row i is %3 + i * 30 seconds. That base, plus 12 seconds, goes into the ISO strings through strftime's 'unixepoch', into the hour-of-day column as (… / 3600) % 24, and into the day column as … / 86400. It is also written raw into the numeric epoch column. If the schema or the queries now treat that column as milliseconds, the raw seconds value is 1000 times too small. Sorting and range filters then behave differently from real data.

The fix is to multiply only that one column by 1000. The ISO strings, hour bucket and day bucket are derived from seconds and should stay as they are. Scaling %3 itself would break all of them. The product is integer arithmetic in SQLite, so it fits well within 64 bits. I should probably check that any benchmark range bounds or cursor values built from %3 elsewhere in the fixture are also scaled to milliseconds.